The appraisal's value ranges live in separate places. The purse check before taking a piece uses its own ceilings (13 for a gem, 39 for a jewel), while the roll draws 1–13 or 1–23 and adds 16 to a jewel. Today these agree, but nothing ties them together, so changing a range in one spot would quietly let the bank take a piece whose value the gold cannot hold. Each piece's value range should be defined once and shared by the roll and the purse check. Tests should pin the boundary for both gems and jewels.

Right now `purseCanTakeAppraisal` checks `fitsInto(player.goldCoins, …)` against `highestGemValue` (13) or `highestJewelValue` (39). `rollAppraisal` separately calls `randomBetween(1, 13)` or `randomBetween(1, 23)`, and `appraisedValue` adds 16 only for a jewel. The 39 is the hand-computed sum 23 + 16. The numbers match today, but they sit in three spots with nothing relating them. That drift is the real hazard: the purse check exists so a sale never overflows gold.

I'll describe each piece with a small constant record: lowest draw, highest draw, and amount added. A lookup by `AppraisalPiece` returns it. The purse check then uses highest plus added. The roll draws between lowest and highest. `appraisedValue` adds the record's amount. A gem gets added 0, so all three paths read one source. I prefer this over keeping named ceilings next to the draw calls, because a ceiling is derived from the draw and should be computed, not restated. The early return when `worthDraw < 2` stays as it is. `appraisedValue` keeps its piece parameter, which it now uses only for the lookup.

The existing gem case in the ceiling table used a purse of `INT32_MAX - 5`. It covered only the gem refusal and never the jewel. I'll replace it with a dedicated test over both pieces, with room at exactly the top value and at one less. With exact room the take succeeds and the count drops from 3 to 2. With one less it is refused and the count stays at 3. Gold is unchanged in both cases, since taking a piece pays nothing yet. The jewel's top value should be written as 23 + 16, so the test reads the same as the range it guards.